Two test files each carry their own copy of the same code: write through a byte writer into a temporary file, then read the file back as a byte string. The copies have already drifted. One checks that the write itself succeeded and lets the caller choose the piece size. The other ignores the write's result and always uses the writer's default piece. I want one shared way to get a writer's bytes in tests. It should check both the write and the finish, so a failed write cannot pass unnoticed.

Today the data file test has a local `written(image, piece)`. It opens `std::tmpfile()` and builds a `byte_writer` with the given piece. It expects `write_data_file(out, image) && out.finish()`, sizes a string with `ftell`, rewinds, `fread`s the bytes back and closes the file. The settings and header test has a templated `written(Write)` that does the same temp-file round trip. That one builds the writer with no piece argument, calls the callable, discards its result, and only expects `finish()`. Same job, two copies, and the second one is weaker.

I'll move this into a shared header, `written_bytes.h`, with `written_bytes(write, piece)`. The callable returns a bool, so the helper can expect the write and the finish together. I'm not making the bool optional, because the data file test depends on a failing `write_data_file` being caught. `write_doc_header` and `write_settings_file` don't report success, so their lambdas return `true`. The piece parameter needs a default so the settings calls keep working without one. I still need to check that the default matches what a bare `byte_writer(file)` used before, probably `byte_reader::default_piece`, or those byte-for-byte comparisons could change what they exercise. The data file test's `written` stays as a thin wrapper, so its callers and its piece-splitting cases don't change.

The existing equality checks already pin the behaviour. The header bytes must still equal the three tags, and the settings image must round-trip to identical bytes. The data file tests should still hit every piece boundary. While I'm editing, I'll realign the trailing comments in the hostile-cases table and drop the stray blank line before the namespace close.